Nothing in the editor-frame tests checks the ABOUT button. A regression could go unnoticed if clicking it stopped opening the about box, opened the wrong window, or left a modal box that the keyboard cannot dismiss. With a modal box stuck on screen the plugin window stops taking input. We want a test that clicks ABOUT with a real left click, checks that the about box appears as the only modal window with the expected title, and checks that pressing Return closes it again, leaving no modal windows behind.

The EditorFrame fixture already drives real mouse events through a TestMouse and the centreOf helper, as the maker-logo test does. I can reuse that to left-click "aboutButton" once the editor is on the desktop and visible. A modal window needs a real display, so like the other display-bound tests this one skips when controls_test::hasDisplay() is false. Before the click I assert that nothing is modal, so a box left open by some earlier test cannot be mistaken for this one.

After the click I take the currently modal component, cast it to juce::AlertWindow and hold it in a SafePointer, because it deletes itself when it closes. I compare its name with KVAboutBox::title, so the header for that class has to be included. Then I check that the box is showing and that exactly one component is modal. To press Return I call keyPressed through a juce::Component reference, since AlertWindow's override is probably not public. The button click and the deletion arrive as messages. So I run the dispatch loop in 10 ms slices for at most 200 rounds, and stop as soon as the SafePointer goes null.

The test should pin down three things: the SafePointer ends up null, the modal count returns to zero, and the box really does close rather than only hide. If the box survives, deleting it through the SafePointer stops it from leaking into later tests. Deleting is harmless when the pointer is already null.